The per-person resistance trend chart exists only inside the collect tool's audit report. Operators on the datalogger screen want to right-click a row and see that person's trend. The audit code should be usable from the app without depending on the collect module.

Today `runReport` includes the audit report header from the collect directory. It builds an `AuditReportInput` and calls `auditReport(input)` without qualification, which probably works because the report code sits in `nxa::collect` alongside it. To let the datalogger view build a person's trend, I am moving that code into its own `audit` area and `nxa::audit` namespace. I am also pulling the trend building and the measure helpers (`measureName`, the per-measure value) into a shared piece, so both the full report and a single-person window can use them. The alternative is to have the app reach into collect. That would tie the station UI to archive and plant-read code it has no other use for.

In this file, the work is only to follow the move. I switch the include to `audit/AuditReport.h` and qualify `audit::AuditReportInput` and `audit::auditReport`. The archive, `PlantRead` and `CompleteSave` includes stay as they are. Nothing in the request handling, person selection or saving should change. A test should pin down that a collect report over the same archive and date range still produces the same document, with the same trend charts and measured-value text. I still need to check other callers of the old header and build files that list the moved sources.